End-to-end tests of the real binary can only see and answer its message boxes through a file-logging responder that is switched on by an environment variable. That is a test-only path inside the product. The tests should instead find the boxes as a user sees them on the X display, read what they say, and answer them with keys. Boxes should also copy their contents on Ctrl+C, as they do on Windows.

Today `MessageBoxes::recorderToFile` appends each box to a file and answers OK or Yes. The tests point it at a path through `PYLON_BOX_LOG` and read that log back. So the scripted runs never show a real box, and the product carries code that only the tests use. I want the tests to drive real boxes on the headless X session instead. To do that, the X helper needs more primitives. It has to list a process's visible dialog windows by `_NET_WM_PID` and `_NET_WM_WINDOW_TYPE_DIALOG`, so that the main window and the notice popup are left out. It also has to focus a window, with no window manager to do it, type xdotool keys, and read and clear the clipboard.

Reading a box's text then relies on the box itself. Ctrl+C must put the caption, the text and the button names on the clipboard. Return must take OK or Yes, so Yes has to be set as the default whatever the style's button order. The clipboard is cleared before each copy, so a stale owner is not mistaken for a fresh copy. A focus attempt returns false if the window goes away. Tests should pin down that no box appears when none is expected. They should also check that exactly one box appears and carries the title text, and that the browser-closed prompt is counted from the texts read this way.